Grouping the pictures of an export into shots builds a fresh key text for every picture just to look it up, which is needless work and allocation on large libraries. I want shots found without making any text per picture, while giving exactly the same grouping as today. A shot is the files of one folder sharing one stem, with the stem's letters compared regardless of case, taken at most a moment apart. That rule also needs a test that pins it down, because nothing guards it now and it is easy to break quietly.

Today GroupShots keeps an unordered_map from std::u16string to the index of the latest shot for each key. For every picture it calls ShotKeyOf on the source path, which produces a new text. A picture joins that shot when the capture times pass ShotTimesMatch; otherwise it starts a new shot. The key is only ever used for lookup, so building a string per picture is wasted work. I will key the map by a std::u16string_view of the source path, cut at StemEndIn. The views point into the entries' sourcePath, and those entries outlive the local map. A custom hash and equality then have to reproduce what ShotKeyOf's texts mean. The folder part, up to NameStartOf, is compared exactly, and the name part is compared through AsciiLower. The hash must agree with that equality, so it hashes the folder part as is and folds the name characters in lowercased. The equality checks length and name start before comparing. ShotKeyOf may still be used elsewhere, and that needs a look before I decide whether it stays.

The edge cases are what the test should fix in place. An upper-case folder must stay distinct from a lower-case one, while IMG_1 and img_1 in the same folder group together. IMG_10 must not match IMG_1. A dot in the folder name, as in /a.b/IMG_2, must not be taken as an extension, so a file with no extension groups with its .jpg. IMG_1.xmp.JPG has the stem IMG_1.xmp, so it is its own shot. A file with the same stem but a capture time 600 seconds later starts a new shot. The test should compare the whole list of shots in order, so both membership and the order in which shots first appear are pinned.